The serial device asks the driver how many received bytes are waiting in two places: once when deciding whether to pause reading and once when resuming. Each does it its own way with its own failure handling. I want that question answered in one place, with the same meaning for both, and no change in how pausing and resuming behave.

Today `pauseReading` and `resumeReading` each declare a local `waiting`, call `::ioctl(m_port.handle(), FIONREAD, &waiting)` and read the result with inverted conditions. Pausing bails out when the port is closed, the ioctl fails, or bytes are waiting. Resuming sets `m_streaming` only when the port is open, the ioctl succeeds and bytes are waiting. The two copies could drift, for example if one starts treating a failed query differently. I'll add a private const member that returns the count, or -1 when the driver doesn't answer, and declare it in the class header. A -1 sentinel fits both callers without extra flags: "not exactly zero" covers both failure and pending bytes in `pauseReading`, and "greater than zero" treats failure as not streaming in `resumeReading`. That keeps both results the same as now.

The helper doesn't check whether the port is open. Both callers test `m_port.isOpen()` first and short-circuit, so the handle is only queried on an open port. A test should pin down three cases: pausing does nothing when data is pending or the query fails, pausing disables the notifier when the driver reports zero, and resuming sets `m_streaming` only for a positive count.